Every request made through the HTTP client follows redirects, and there is no way to turn that off. Account calls carry a password, refresh token or verification code in their body, so a 307 or 308 reply would send those on to whatever address it names, even another host or plain http. Account requests should never follow a redirect, should report it as an invalid response, and downloads should keep following redirects to their CDN.

Right now perform always sets CURLOPT_FOLLOWLOCATION to 1, and header_callback treats any 3xx with a Location as an intermediate response, so the head is only completed by whatever answers after the hop. I'll add a per-client switch to HttpClientOptions that defaults to following, so the download paths stay as they are. Changing only the curl option would not be enough. When redirects are off, the 3xx is the last response, so header_callback has to take it as final. Otherwise the head would never complete. The Transfer needs to carry the setting for that. A small redirection() helper on HttpResponseHead, true for 300 through 399, keeps callers from repeating the range.

In the cloud client, call should not read the body of a redirect as if it were a rejection. It should fail with an auth error saying a redirect was returned and not followed. The fallback client that create builds when construction with the deadline fails also has to keep redirects off, instead of becoming a default client. A test should cover 301, 302, 303, 307 and 308, for both GET and a JSON POST. It should check that the default client reaches the other server and that the non-following client reports the status, the Location and the original effective_url. It should also check that the second server is never contacted by the non-following client.